The dialog test support has grown heavier than the tests need. The fake prompts record file filters and menu items that no test checks. The fake hot-plug source uses a pipe and makes up a device event for every byte. The lock helper takes an enum for what is really a yes/no choice. The harness carries message-sending and bar-image helpers that belong elsewhere, plus options broader than the tests use. I want a smaller harness that keeps only what the dialog tests rely on: prompts, simulated plugging and unplugging, lock holders, and a way to read what the dialog shows. It should still drive the dialog the same way.

Today FakePrompts keeps a list of the filter passed to every file dialog, and a list of the menu items from the last popup. RunModal is defined out of line only to record the window title. PipeDeviceChanges opens a non-blocking pipe. Its Dispatch loops over every byte and calls the handler with a made-up "change" event for "scsi_generic"/"sg3". LockHolder picks between flock and an OFD read lock through a two-value Kind enum. DialogHarness has a destructor. It has Send and SendText for window messages, and LogLines, BarImage, BarIsSolid and ShowsIcon as members. Its Options take a whole FaultPlan and a transfer-test bound.

Most of this is weight the tests don't carry. Faking a device event per byte suggests the tests check what the dialog does with each event, but the dialog only needs to wake and look again. So the fake source should only say that something changed, and how often. An eventfd does exactly that. Notify writes 1. Dispatch reads the counter back and returns it, without calling the handler at all, and I'll say so in a comment. That removes the pipe's second descriptor, the pipe2 error path, and the out-of-line destructor. The eventfd can be created in the constructor initialiser. One edge case matters: eventfd sums its writes. Two Notify calls before the dialog polls come back as one read with count 2, not two handler calls. A test that counts notifications must expect that. Reading an empty eventfd fails with EAGAIN, so Dispatch returns 0 then.

For LockHolder, a bool recordLock defaulting to false says the same thing as the enum with less ceremony. The record lock stays an F_RDLCK on one byte at offset 10 through F_OFD_SETLK. Leaving l_whence value-initialised gives SEEK_SET, so the range doesn't move. Callers that passed Flock or RecordLock have to change.

The readers of what the dialog shows, LogLines, BarIsSolid and ShowsIcon, only need the dialog. They become free functions taking ProgrammerDialog&, so a test can use them without a harness. Send, SendText and BarImage go, and with them the WindowMessages include in the implementation. Any test that sent display messages through the harness needs another route, so I have to go through the tests that used these. Plug, Unplug and UnplugQuietly are one line each and can sit inline in the header. That header then needs eventfd.h, unistd.h and QDialog, and DialogServices.h probably for the device-change interface.

Options shrink to what tests actually vary: an optional page whose writes fail, and a per-command latency, in place of a full FaultPlan. The transfer-test bound goes. The harness constructor must turn these into the emulator's configuration, and I need to check what the old destructor did before dropping it. If it only released members, the defaults cover it. ChooseFromMenu becomes a plain match on menuChoice. I need to make sure an empty menuChoice still chooses nothing. Separators have empty text, so that case needs a look. The "open any name" dialog label becomes "any name", and tests checking fileDialogs need updating.

Tests should pin down that plugging and unplugging through Notify still make the dialog re-check the drive, and that UnplugQuietly does not. Both lock kinds should still be seen as held by another process. Cancelled and exhausted file answers should both come back as nullopt. Modal dialogs should still be accepted, with their titles recorded.